The USB link to the Kamet adapter is bound to the whole protocol session. It takes a KametSession in its constructor. It reads shutdown, sending and guard flags straight out of the session. It writes directly into the receive ring and posts the "Поиск Kamet" status line itself. Because of this the link cannot be built or tested without a full session, and it knows protocol concerns that belong elsewhere. The USB link should only move bytes and report open and close, just as the serial link does. The status message on a refused USB write must still appear.

Today TECUUSBPort holds a KametSession reference and uses it throughout. Close checks m_s.proto.Shutdown before calling afterClose. PollTick and Drain look at m_s.frames.ProcessingGuard and m_s.ring.ReceiveGuard. poll() reads from the library into m_s.ring.RxBuffer at RxWritePos and calls ring.Accept. It loops while the session is neither shut down nor sending, and stops the timer once Shutdown is set. WriteBytes calls StatusLine on the session when writeBuff returns nonzero. Open and close are reported through the afterOpen and afterClose std::function members. The serial link is being moved to a receiver interface at the same time, so the USB link should move in the same way rather than keep its own scheme.

I route every session question through ILinkReceiver, obtained from receiver(). Open calls linkOpened. Close calls linkClosed unless the receiver reports closing(), which keeps the old Shutdown suppression. The guard check becomes handlingBytes(). The read loop runs while a receiver exists and it is neither closing() nor writing(). Each chunk goes through bytesReceived. The timer stops when the receiver is closing. I fetch receiver() again on each pass of the loop, because a handler may detach the receiver while it runs. A missing receiver ends polling rather than dereferencing null.

Reading straight into the ring avoided a copy, but only because the link knew the ring's layout. A private std::array read buffer costs one copy per chunk and decouples the two completely. The room for each read is now the buffer size, not the ring's contiguous room, so wraparound becomes the ring's job inside append. I keep the clamp that distrusts a library reporting more than it was given. I also keep the m_polling reentrancy flag, since bytesReceived can pump events that fire the timer or Drain.

The status line on a refused write moves up into TECUPort's Writer. There it applies only when the link kind is USB, the write returned negative, and n was positive. TECUPort implements the receiver side. bytesReceived appends to the ring, closing maps to Shutdown, writing maps to Sending, and handlingBytes maps to ProcessingGuard or ring receiving. The TECULink methods become lowercase open, close, isOpen and write, so the header and every caller have to follow. TECUPort now builds the USB port from optional injected Kamet202Calls. The ring needs append and receiving(), and that needs a look. The header drops its forward declaration of KametSession and includes array.

Tests can now build TECUUSBPort with a fake Kamet202Calls and a fake receiver, with no session involved. They should pin down several behaviours. Polled bytes reach bytesReceived in order, with the count clamped to the buffer size. Polling stops and skips reading while writing() is true, and the timer halts when closing() is true. PollTick does nothing while handlingBytes() is true, but Drain polls in exactly that state. linkClosed is not called while closing. A refused write returns -1, and the Writer shows the status line for USB only.